A reflectivity map fit with -fitmap can run for a long time and only then find it cannot write its outputs. If summary/plot.gp, summary/refl.txt or summary/ itself is read-only, the whole fit is thrown away at the end. A test.all that cannot be written only gets an error line, and fitting carries on anyway. And if refl.txt fails part way, plot.gp has already been replaced, so it draws another run's data. Unwritable outputs should be refused with exit code 1 before any fit, and a failed summary should leave both old files untouched.

Today FitReflectivityMap checks that no output is an input. It then calls EnsureSummaryFolder, which only creates summary/ and fails if that name is not a folder. The message it prints, "Error: Could not open for summary/plot.gp", has no newline. After that it writes test.all. If that write fails, it prints "Error: could not write test.all" and goes on fitting every scan. At the end, WriteFitSummary writes plot.gp and then refl.txt, each with its own WriteConsoleOutput. So a read-only plot.gp or refl.txt, or a read-only summary/, is discovered only after the fits are done. And when refl.txt fails, plot.gp is already the new one, next to the old refl.txt.

I want the checks to run up front, right after ReportVariablesTakenFromTables and before "save state". If summary/ already exists, I ask CanReplaceFile for each of the two summary names, which I keep in one kSummaryFiles array. I still need to confirm exactly what CanReplaceFile tests. Probably it covers both the file and its folder, so a read-only summary/ fails on plot.gp first. Then test.all goes through the same question. When summary/ does not exist, there is nothing to replace yet. A read-only working folder is then caught by the test.all check, and EnsureSummaryFolder would fail after it anyway.

For the summary refusal I keep the old "Could not open for summary/plot.gp" text as its first line, now ended with a newline. A second line names the real file and says that nothing is fitted and that test.all and summary/ are untouched. Keeping the old line probably lets anything that looked for it still find it. Both refusals flush stdout and throw ConsoleExit{1}, as the rest of the file does.

A check can pass and the write still fail, for example on a full disk. So the test.all write failure becomes fatal too. EnsureSummaryFolder now returns whether this call created the folder. If it did, I remove it again; it is empty at that point, so a plain remove is enough, and summary/ really is as it was. I could have created the folder after writing test.all instead. But the folder check belongs before any write, so undoing my own creation is the simpler route.

For the summary itself, writing the two files separately cannot keep them consistent. WriteFitSummary should use WriteConsoleOutputs, which writes both files beside the old ones and replaces neither unless both were written. It also reports the index of the one that failed. I print "could not write %s; summary/ is left as it was" using that index. If the index is out of range, I fall back to the first name rather than read past the array. The header comments for FitReflectivityMap and WriteFitSummary need the new refusals and the both-or-neither rule.

Tests should cover each locked output in turn: test.all, the working folder, refl.txt, plot.gp and summary/. Each should give exit 1 and the exact reason text. There should be no "save state", no "Fit e=", empty stdout, and earlier results kept byte for byte. When the tests run as root, the console has to run as an unprivileged user, or read-only files would not stop it. Unlocking everything must then let the same run succeed. The existing file-size-limit test should also check that plot.gp still reads "old plot" after refl.txt fails, and should expect the new message.